Several of the motor test files are out of step with the formatter. Initializer lists were hand-aligned into columns, some long expressions are wrapped by hand, and some short ones are split where they do not need to be. Running the formatter over these tests therefore rewrites them, which makes unrelated edits noisy and any format check fail. I want the test sources to be exactly what the formatter produces, so that reformatting leaves them unchanged. Every assertion, expected value and log string must stay exactly as it is.

Take the bus tests, for example `OneMotorReadersInBothModes`, `SilentMotorAndLostReply` and `OneMotorReadReturnsTheWholeReplyData`. They compare `Record` values and key lists written as braced initializers, padded by hand into a grid of two or three pairs per row. The ternary that picks between the two timeout log lines is broken across two lines, and the expected key vector for `keys_of(*data)` is wrapped at a narrow width. None of this is what the formatter produces at the project's apparent line width, which is probably about 120 columns. The other test files have the same problem: a global environment registration split needlessly, response-type name tables, broadcast head pairs, and a designated-initializer `Command`.

This is purely about layout. I could hand-tune each spot, or add formatter-off markers to keep the grids, which some readers find easier to scan. But markers spread, and hand-tuning drifts again the next time anyone touches the file. So I accept the formatter's choices. A `Record` list passed to `EXPECT_EQ` that cannot fit on one line goes to one pair per line, which also makes each expected field easy to diff. The log ternary fits on a single line, so it becomes one. The key vector is rewrapped under `EXPECT_EQ` with its arguments moved to the next line. In other files the formatter keeps column alignment inside some tables, and I leave that as it produces it rather than imposing my own style.

One thing needs care. The ternary holds non-ASCII log text, and the formatter's idea of width for those characters may differ from how an editor shows them. I take whatever it outputs and do not hand-adjust it, since a second formatter pass should be a no-op. I also have to make sure no literal changes. Those include the Chinese log messages, the `soft_version` text, and numeric values such as 12.5, 24.0 and 25.0, and the `nullptr` for a missing angle. The key order in each `Record` and key vector matters too, because `keys_of` checks ordering.

There is no new behaviour to test. The check is that the suites compile and pass exactly as before, and that running the formatter over these files afterwards produces no changes. Other test files in the project probably deserve the same pass, so I still need to look at whether anything else drifts from the formatter.